Five keyed collection classes (DisplayColumns, SearchColumns, SearchObject2s, RequestSearchRules and IncItems) each repeat the same forwarding members for item lookup, count, removal, clearing and iteration over a private keyed collection. Any fix or addition to that surface has to be made five times, and the copies could drift apart. The common behaviour should be defined once and shared, while each class keeps its own Add, Copy and other specific members.

Today DisplayColumns holds a private KeyedCollection<DisplayColumn> named items_. It forwards Item by position and by tag name, Count, Remove by position and by name, Clear, begin and end straight to that member, adding nothing of its own. SearchColumns, SearchObject2s, RequestSearchRules and IncItems have the same boilerplate. The cure is a shared class template, KeyedItems<T>, in foundation/keyed_items.h. It carries those members, and each collection inherits from it publicly. I prefer this to a macro or to keeping composition with fewer forwarders, because every caller keeps the same member names and signatures.

Inheritance changes what the class leaks. Whatever public members KeyedItems exposes also become part of DisplayColumns, so the template should expose only the removed surface. Copy and the Add overloads still reach the storage, so the base probably needs a protected accessor or protected storage, and the .cpp files will need a look. The classes still delete their copy constructors. A test should check Item lookup by position and by case-folded key, Remove, Clear and iteration order through the derived types.